When a device report being read back for a retry turns out to be unreadable or malformed, the user gets an English-only error. This covers a file that will not open, a cell past the seventh column, a wrong first line, a bad row, column, cell, operation or outcome, and a report that mixes add and delete rows. The rest of the application is being made translatable, and these messages should follow. Each one should reach the interface in the user's language, with file names, line numbers and cell texts kept exactly as given, and the English wording unchanged.

Today every failure in the report reader is fixed English text, built by string concatenation or written as a single literal. reportRows glues "Cannot read the report " onto the path and the opener's own message. The column check builds "… is not a device report: cell H3 is beyond the report's seven columns." readLine returns short fragments such as "its operation '…' is unknown". readRetryReport then prefixes a `where` string (path plus " line " plus number) and pastes in readLine's message. Once the pieces are joined, nothing downstream can translate them, because the template and its variable parts are no longer separate.

The fix is to return a support::Phrase for each of these: a template marked with VELQUOR_TR_NOOP in the "core" context, plus its arguments as strings. Path, line number, cell name and the raw cell texts go in as arguments. Translating happens later, in the interface, and only the template is translated. I could translate at the point of failure instead, but core code should not depend on a translator or the user's locale. I could also keep English and look strings up in the UI, but that breaks as soon as a path or cell text varies. The Phrase route is what the provisioning channel, the field-length checks and the config parser are moving to as well, so the reader should match them.

The two nested cases need care. When opening fails, the opener's error already carries its own phrase, so I wrap it with support::withCause instead of copying its message text. The same goes for a bad line: readLine's phrase becomes the cause of "%1 line %2 is not a device report line: %3." The pattern elsewhere, with broken() in the listing code passing no arguments for a template that uses %1, suggests that withCause fills the next free placeholder with the cause. So the outer phrases take {path} and {path, lineNumber}, leaving %2 and %3 for the cause. I should check that withCause really works this way and that the cause's code and its own arguments survive. Because arguments are strings, the old `where` string becomes just the line number as a string, and the "mixes add and delete rows" message reuses it with the same "%1 line %2" shape.

Translators need context, so each template with placeholders gets a "//:" comment. It says what %1, %2 and %3 stand for, for example that a cell looks like "H3". The header message also notes that the column names row,column,cell,mac,operation,outcome,reason must stay as they are, since they are the literal first line the file must have. The long templates are split across adjacent literals only for line length. The extracted string has to come out as one piece, which is how adjacent literals behave.

The English result must not change. Each template, with its arguments filled in, should read exactly as the old concatenation did, down to the quotes around cell and operation texts and the trailing full stops. Otherwise existing expectations on message text, and possibly logs, shift. Arguments taken from the file (cells[2], cells[4], cells[5]) are arbitrary user text. It still needs a look whether a "%1" or similar inside such text could be re-substituted when the phrase is rendered.

Tests should feed malformed reports and compare the English rendering against the old messages for every branch: an unopenable file, a cell in an eighth column, a wrong header, a non-numeric row, a mismatched cell name, an unknown operation and outcome, and mixed add and delete lines. For the nested cases they should also check the phrase structure, meaning the outer template plus the cause in the last slot. One case should use a cell text containing a percent sign. After that, the "core" translation catalogue needs regenerating so that the new templates and comments reach translators.